After paying with the wallet, the customer ends up on the paid screen but has to wait for the confirmation text message, which is sent in the same step. Showing the paid screen should not wait on the message. The message is still wanted, and it must still carry the order identifier and pass.

At present the wallet path test reads `sandbox->lastMessageTo("13912345678")` as soon as the paid screen is up and its lines table is checked. That works only because the message is sent before the screen changes. I want the text message to go out on its own request after the paid screen shows, so the screen no longer waits on it. Once that happens, the message may not have arrived at the moment the test reads it, and an immediate read could come back empty.

I keep the checks that the message contains `*order->identifier` and `*order->pass`, and I don't just insert a fixed sleep. Instead the test polls inside `waitWork(driver, ...)` until the message is non-empty, and `EXPECT_TRUE` on that result makes a message that never arrives fail clearly. How the send itself gets split off happens in the app code, which I still need to change. The snapshot of "goods-paid" stays where it is.